The WAVE format structures (WAVEFORMATEX and the pipe's WavePipeFormat) probably need to be byte-packed so they match the 18-byte on-disk and Windows layout. Once they are, the pipe tests stop compiling on GCC and Clang. The failures come from assertions that compare a format field such as channels, samplesPerSec, nBlockAlign or nAvgBytesPerSec directly against a literal. Code that clamps those fields with std::max has the same problem. The tests and the library should build cleanly with packed format structs, and every assertion should keep checking the same values as today.

In the pipe tests, assertions like EXPECT_EQ(f.samplesPerSec, 44100u) and EXPECT_EQ(in->pcmFormat().nBlockAlign, 2u) pass the struct member itself to the macro. gtest's comparison helpers take their operands by const reference. If the member belongs to a packed struct, the compiler refuses to bind a reference to a possibly misaligned field, so these lines no longer compile. The same cause probably explains other spots in the project: the WAVEFORMATEX header checks in the writer test, the std::max calls in the riff stream constructor, and the ACM device's setFormat. std::max also takes const references.

The fix I want is to turn each field into a prvalue before it reaches a by-reference parameter. I'll wrap it in uint32_t(...). That one cast covers both the 16-bit fields (channels, bitsPerSample, formatTag, nBlockAlign) and the 32-bit ones (samplesPerSec, nAvgBytesPerSec). It also keeps both sides of each comparison unsigned against the u-suffixed literals. Unary plus would be shorter, but it promotes uint16_t to int, which brings back signed/unsigned comparison warnings. Copying each field into a local first would work too, but it is noisy in a test that checks four fields in a row. For the std::max calls I'll switch the template argument to uint32_t so the casted values and the literal bounds agree.

No widened value can lose anything, because every field fits in 32 bits. The values being asserted stay exactly the same: 2 and 88200 after setPcmValue(2, 1), 44100/16/1 for the negotiated format, 44100 before a file is set, and 8000 mono once in.wav is loaded. The memcpy into a local WavePipeFormat is unchanged. The local is still the packed type, so its fields still need the cast.

Beyond the tests, I still need to look for any remaining place that hands a packed field to a reference parameter. The test itself needs no new checks: it compiling under the packed layout with the same expectations is what matters. A static check that the structs have the expected sizes would probably be worth having alongside it.